Cancelling the event status poller and then starting it again is never tested on the same instance; each existing test starts from a fresh fixture. The cancel test should also show that a cancelled poller can be started again, and cancelled or restarted from inside its own update.

Today the cancel test proves that cancel() stops the loop: after cancelling and advancing 60 seconds, requestCount() stays at 2. A separate test, CancelOrRestartFromTheUpdateItselfIsSafe, then checks re-entrant cancel and restart, but it runs on a fresh fixture. So nothing checks that a poller which has already been cancelled can be reused. I am folding that second scenario into the end of the cancel test, marked with a short comment, so it runs on the same poller and the same service.

The counts then change. The request count is cumulative: the first run leaves it at 2, and the new start adds one. So after the update that probably cancels from inside itself, and 30 more seconds, requestCount() should be 3, not 1, while calls stays at 1. The restart chain keeps its checks: restarts reaches 3, and the last target is "GET /api/events/again". The three settle() calls become a loop that does the same thing. The standalone test goes away.